Loading a long save replays every recorded key before anything is drawn, so the window sits silent during the load with no sign of how far along it is. The window should be able to show how far the load has come, and listening for this must not change the replayed game in any way.

Right now replaySave calls newGame, reserves stepLog_, and then runs each recorded key through the same step path as play, keeping the pages current and recording rewind points. Only after that does it call showReplayedState. With many thousands of keys this takes a noticeable time, and the caller hears nothing until the loop has finished. I mean to let the caller register an optional callback, replayProgress_, that receives (done, total). It is called once with 0 before the loop, then every kReplayProgressSteps steps (skipping i == 0 so that 0 is not reported twice), and once with total at the end, before showReplayedState. Calling it on every step would be wasteful, and the interval keeps the count of calls bounded.

Each call is guarded, so with no callback set the replay behaves just as it does now. A setter, setReplayProgress, has to be added next to replaySave. The test should pin down the exact sequence for a 10000-key save, which is 0, 4096, 8192 and 10000. That fixes kReplayProgressSteps at 4096. The test should also check that the final state is the same with or without a listener.